The rule for how many capture groups a PCRE match leaves in the output vector is written out three times. It appears once in JS_RegExp_NormalizeMatch and twice in RegExpSearch, where Follow stores answers and Answer restores them. The rule is: an rc of 0 means the vector is full, and the count is capped at a third of the vector size. If any copy drifts, normalizing, caching and replaying matches will disagree about how many offsets are valid. The rule should live in one place. Behaviour must not change.

Today each site computes std::min(rc == 0 ? vectorSize / 3 : rc, vectorSize / 3) inline. JS_RegExp_NormalizeMatch uses it as the number of groups to walk. RegExpSearch::Follow doubles it to decide how many ints of vector_ to append to answerVectors_. RegExpSearch::Answer doubles it again to copy that many back from the stored offset. Follow and Answer have to agree exactly. If they don't, Answer reads a stored answer with the wrong length and either copies too few offsets or runs into the next answer's slice. That is the real reason to share the expression rather than just tidy it.

I'll add a small function, GroupsHeld(rc, vectorSize), in the anonymous namespace next to InsideCharacter, and call it from all three places. The callers in RegExpSearch keep the factor of 2 themselves, because NormalizeMatch wants groups, not ints. I'm choosing a free function over a RegExpSearch member because JS_RegExp_NormalizeMatch is outside that class and needs the same rule. The function has to be defined above JS_RegExp_NormalizeMatch so it is visible there.

The edge cases stay as they are. An rc of 0 means the vector overflowed, and the result is vectorSize / 3. A positive rc larger than that is clamped. Negative rc values never reach the helper in Follow and Answer, because both are guarded by rc >= 0. Whether NormalizeMatch is only called with non-negative rc probably needs a look at its callers. The integer division by 3 drops any remainder, as it does today. Existing regex tests should pass unchanged. A useful pinned case is a pattern with more groups than the vector holds, searched repeatedly so that the cached answer path replays the same offsets as a fresh match.